Deleting a batch with its children writes to the database image partway through, committing twice along the way. A crash between those writes can leave a batch half deleted. The removal of the batch and all its children should reach the image together, in one commit made by the caller.

CPBatch::DeleteWithChildren removes trigger items and process children and then calls database->commit(FALSE, TRUE, NULL). It then removes the batch links and commits a second time. Each commit flushes to the image, so a crash between them leaves an image with some children gone and others still present. The caller also deletes the batch object itself, and that removal lands in yet another commit. I will drop both commits so the function only marks things for removal. That leaves the caller to commit the whole deletion at once, and the caller probably already commits after removing the batch, though those call sites still need a look. I will not move a commit to the end of the function, because that would still split the batch's own removal from its children's.

The test needs a new name and new checks. Right after DeleteWithChildren, stream->flushes must not have moved and db->isDirty() must be true. After one explicit db->commit() the flush count should grow by exactly perCommit. The existing object-count checks stay, now after that commit.